When one Measurement has two AnalysisRuns at the same frequency, computed over different time windows, the run lists show them as the same thing. Neither the full run list nor the brief runs under a Measurement row tell the user which part of the recording a run covers. Each run row should carry its time span in seconds, so such runs can be told apart.

Right now briefRunRows builds each row from briefRowOf alone, and the full list in rebuildAnalysisRunList uses rowOf alone. So run rows carry no information about the window in AnalysisRunParameters, even though the parameters hold windowStartSeconds and windowEndSeconds. I want one shared helper that puts windowStartSeconds and windowEndSeconds into a row, so both lists agree. A run of the whole Measurement should read 0 to the Measurement's length, not a sentinel value. That means briefRunRows has to take the length in seconds, and I need a helper that works it out from MeasurementRecord as totalFrames / sampleRateHz, giving 0 when the rate is not positive. This header then needs measurement_store.h.

A run counts as windowed only if the end is finite, the start is >= 0, and the end is greater than the start. Anything else, including the test fixture's default -1/-1, is treated as the whole Measurement. Unreadable runs still go through invalidRunRow and get no window. I also have to update the callers: measurementRowOf and both places in the controller. Tests should check that a windowed run shows its own bounds and that a whole run shows 0 to the Measurement's length.